When a sound fails to load, the mixer side prints its own stderr line without the file's name, and it prints nothing at all when the bytes are empty or too large. Every failed load should print one line that names the file and gives the reason, the same way images and fonts now report.

Today LoadSample returns 0 quietly when wav is null, size is 0, or size is above INT_MAX. When Mix_LoadWAV_RW fails, it prints "velkaro: sound not loaded: …" with Mix_GetError on one line, but the URL is not in that message. The backend never sees the URL, so it cannot name the file. The fix is to hand the reason back up to the caller, which knows the URL and can report through CannotLoad. The backend should not print anything itself. So LoadSample gets a std::string* why, filled in every time it returns 0. The bad-size check says "no bytes, or more than the mixer takes", and a mixer failure passes along the one-line Mix_GetError text.

The no-device path still returns a silent sample and not 0, so it leaves why alone. The header signature changes, and so does the headless stub, which never fails. The callers need a look to make sure they pass a string and report it. A test should load bad bytes and check that 0 comes back with a non-empty reason.